A chat session keeps every message of its conversation in memory, newest first, and never lets any go. A conversation that runs for days therefore keeps growing in memory, although the thread rule and the chat windows only need the newest messages. The session should keep a bounded number of its newest messages. It must still recognise its own sent texts that are waiting for a delivery receipt, including off-the-record texts that have no stored row, so that late acknowledgements and receipts still mark them correctly.

Today ChatSessionBase holds m_messages as a QList. addMessage prepends to it and nothing ever removes an entry. containMessage scans the whole list for a matching notification id and then checks whether the sender's bare jid equals the signed-in user's, compared case-insensitively. So memory grows with the life of the session. I want to cap the list at RECENT_MESSAGES, set to 50. I'll use a std::deque so that a push at the front and a pop from the back don't shift the other elements. getMessages can still return a QList by copying the deque's range, so its callers keep the same type, newest first. getFisrtSessionMessage reads the front.

The cost of the cap is that containMessage would start returning false for an own text that has been pushed out by newer ones. The receipt-tracking session still cares about such a text: an off-the-record text has no history row to fall back on, and the chat window calls containMessage(id, true) when it moves the text's mark. Rather than keeping a second copy of everything in the base class, I'll add a protected virtual, findFollowedMessage, that returns nullptr by default. VelmoraSimpleChatSession overrides it to look in its m_sent map. containMessage consults it only when ownMessage is true and the id is not empty. It also checks that the returned message really is the user's.

So that m_sent doesn't simply replace one unbounded list with another, the session drops an entry from it once the peer confirms delivery. Texts that time out or are only acknowledged stay followed. Tests should pin down the followed count after each receipt flow. A confirmed text drops to zero; a timed-out or merely acknowledged text stays at one. They should also check that an off-the-record text sent before RECENT_MESSAGES newer texts is still reported as own when its deadline passes and when its late receipt arrives.